When tidying subtitles writes its result over a name that already holds a file, the command has no way to carry the user's agreement to replace that particular file. Dubbing and transcription accept it. Tidying should too, so a confirmed overwrite goes ahead, and only for the file the user actually saw.

Today the tidy_subtitles job takes only the request record and an optional proxy. It passes the environment built from that proxy into tidy_subtitles_job, and nothing says which existing file the user agreed to replace. The dub_video and transcribe_media commands are gaining an optional "overwriteId" string. It is turned into a file identity with common::agreed_replacement, and the output commit then replaces only that file. Tidying is an output-writing job too, so it should follow the same contract rather than invent its own flag or a blanket "force" boolean. A blanket flag would also clobber a different file that took the name after the user was asked.

I'll add an optional "overwriteId" argument next to the proxy, convert it with common::agreed_replacement, and pass it to tidy_subtitles_job. That function's signature has to change to accept it, and it probably needs to return a placed-file result the way dub does. Someone still needs to check whether the job's result should go through common::placed_file_record. The frontend has to send the fileId it got from path_status. A test should cover three cases: no id means no replacement, a matching id replaces the file, and a stale or unparsable id does not overwrite.